When saving the payment plan vouchers fails, the error box shows a raw, English-flavoured database message (for example the failing statement) after the Spanish heading. Users should instead read what failed in plain Spanish, such as the disk of the data folder, and that nothing was saved.

Today the test hook `Database::checkFault` throws a `DbError` whose text is "Falla provocada en: " followed by the SQL. That text ends up as the second line of the user's message. In `AFailureAnywhereWritesNothing` I only check that the message starts with "ERROR: No se pudieron grabar los comprobantes". So nothing pins down what the user reads after that. The fault should look like a real disk failure. I will make `checkFault` throw through `fallaDeSqlite` with `SQLITE_IOERR` and `dataDir_`. That way the simulated failure goes through the same wording path a real I/O error would, and the user text comes from that translation, not from a string only tests use. The `failAfter` comment should say it fails like a failing disk, and should name only statements that may write.

This test should then compare the whole message exactly: the heading, "no se grabó ningún dato.", a "\r\n" separator, and then "Falló el disco de la carpeta " with the folder path in native separators (`QDir::toNativeSeparators(dir.path())`), followed by ": no se pudo leer o escribir en él." The exact comparison also shows that no SQL and no English leak through. The other tests that match "Falla provocada" need to check the new prefix instead, in the school window, cuota fija and reescritura tests.